Point clouds are placed on the globe only when the user passes src_epsg. A LAS file that already carries its own coordinate system, as WKT or as GeoTIFF keys, gets tiled in raw local coordinates unless the user finds the EPSG code and passes it by hand. Files in compound systems often fail outright when the vertical datum's geoid grid is missing. The conversion should use the system the LAS file names, with src_epsg still taking precedence. It should fall back to horizontal-only placement when the vertical part cannot be reached. It should also report the source system's name and authority code.

Today make_georeference takes a bare EPSG integer. It builds the source SRS with srs_from_epsg, builds EPSG:4978 and EPSG:4979, and makes two OCT transformations to ECEF and to geodetic. It then destroys the three SRS handles by hand. The error text talks only about "EPSG:n". Nothing else can reach it: the pointcloud converter calls it only when src_epsg is set. So a LAS header that names its system in WKT or in GeoTIFF geokeys is ignored, and the output is not georeferenced.

I am widening the entry point to accept a SourceCrs, which holds an epsg, a wkt, or the raw geokeys. The header declaration and the GdalModule function-pointer signature change to match. The caller decides precedence: an explicit src_epsg wins, otherwise it uses the LAS header's crs. Because of that, the reader has to be opened before the georeference is made, which is a reordering in the converter. Inside the GDAL side I branch three ways. EPSG keeps the existing message about src_epsg. WKT goes through OSRImportFromWkt. Geokeys go to srs_from_geokeys from the new geokeys_srs header. For the WKT and geokeys paths I set OAMS_TRADITIONAL_GIS_ORDER explicitly, so points stay x/y = easting/longitude. I am assuming srs_from_epsg already sets that order for the EPSG path, which is worth confirming. I keep a descriptive string, `what`, so every failure message names the source the user actually gave, not always an EPSG code.

The early returns are why I switch from manual destroys to a small RAII owner. With three input branches and several error exits, hand-written cleanup would leak on most paths. When ecef or geodetic failed to build, the old code skipped making the transforms and failed later with the generic "cannot transform ... to the globe" message. I now fail up front with a clear "earth-centred" message, which is more honest.

Compound systems are the tricky edge. PROJ can refuse a transformation when the vertical datum needs a geoid grid that is not installed. Rather than fail the whole conversion, I handle the case where either transform is missing and OSRIsCompound is true. I destroy whichever transform did get made, clone the SRS, strip the vertical part with OSRStripVertical, and retry. Heights are then taken as they are. A few metres of vertical error beats no placement at all. If the strip fails or the retry still fails, the same "cannot transform ... to the globe" error applies. I deliberately do not try the horizontal-only retry for non-compound systems, because there is nothing to strip.

Afterwards I record the source name from OSRGetName. I record the id as "AUTHORITY:CODE" only when both parts exist; otherwise it stays empty, and crs_name/crs_id expose these values. Those getters become pure virtual on Georeference, so any other implementation or test double probably needs them too. The converter also has to rewrite its messages. The anchor warning should talk about the points' coordinate system rather than src_epsg. A header CRS that fails should point the user to src_epsg. A cloud with no system and no anchor should warn that it is not georeferenced.

Tests should check several things. A LAS with WKT and one with geokeys should both be placed the same as passing the equivalent src_epsg; a worst-placement distance against GDAL's own ECEF transform works for this. An explicit src_epsg should override the header's system. An unreadable WKT should produce the "cannot read" message with the src_epsg hint. A compound system whose geoid is unavailable should still convert. If feasible, the reported name and id should be checked.